When the transfer-coefficient solve fails on a zigzag polyline slip surface, korvane-calc prints only "传递系数法隐式解，计算失败" and exits 1. The user is not told how far the section got or what to look at. The failure output should also say how many slices the polyline was cut into, and that it should check the polyline's shape and the soil parameters.

Today, for the zigzag case in PolylinesWithoutAFactorOfSafetyFailWithTheirLines (two vertices with their x swapped), the expected output is the result header, the method's own failure line, and the separator. Nothing comes after it that points to a cause. The polyline does get cut into slices before the solve fails. That is 21 pieces between its 22 points, plus two more where it crosses into and out of the weak layer, so 23. Reporting that count shows the slicing step worked and the trouble is in the factor itself. The next step is the surface shape or the strength parameters, and the message says so.

I keep the method's own line unchanged and add one error line beneath it, so anything that reads the existing line still matches. The other case, turned against the sliding direction, is refused by the input check and should keep its output. The test should pin the exact text, including the count of 23, and still require exit 1 with no negative factor and no critical surface printed. The code that prints the failure still needs a look so it can carry the slice count.